When saving a settings file fails because the final rename cannot happen, for example when a folder already sits at the target path, the error message gives no reason. Users should be told why the save failed, and the existing folder must be left as it is.

Right now writeSettingsFile writes through a file object. If either the write or commit() fails, it takes file.errorString() as the reason, calls cancel(), and returns the failure. My working assumption is that when commit() fails at the rename step, the file object has no error recorded, so errorString() comes back as nothing useful. The real cause is only in errno. I'll confirm that against the Qt version we build with. I can't add a call to read the rename result, so the practical fix is to capture errno right after the failed commit(), before cancel() or anything else can overwrite it. If file.error() is NoError, I build the reason from strerror of that saved value. Otherwise I keep errorString(), so failed writes read the same as they do now.

The failure case I care about is a directory sitting where the target file should go. A test should check that the message mentions "directory", which probably depends on the platform's strerror text. It should also check that the directory and its contents are untouched and that no temporary file is left in the folder.